The test for stray input only presses "Rate !" and picks an option before the scheduling timer has fired at all. It never checks the riskier moment, when the timer fires early or exactly on time and only re-arms. Input arriving there must still record nothing and must not start the rate phase early. Please cover that window, and fold the duplicated setup of the two tests into one test that walks through the whole delay.

Today `delayIsNeverShort` arms the procedure, checks that the timer interval is 2000, then fires the timer at 1.5 and 2.0 seconds past the start. Each time it asserts that the view log still holds only "prompt Consider How Nice" and that the timer is running again. After a further tiny advance the rate prompt appears. Separately, `strayInputIsIgnored` builds its own rig and calls `ratePressed` and `optionSelected(1, 4)` once, before any timer fire. It then advances 0.001 and fires, and goes on to check option handling in the rate phase. So input arriving right after an early or on-time fire, when the procedure has just re-armed, is never exercised. That is exactly where a wrong comparison could let a press slip through.

I'll merge the two tests. Inside the early and on-time loop of `delayIsNeverShort`, after each `fire()`, I call `ratePressed` and `optionSelected(1, 4)` before the existing assertions. The log must still be only the prompt, and the timer must still be running. After the final fire shows "rate Rate How Nice", I carry on with the rest of the old stray test: an option before "Rate !" leaves the log size at 2, then the press and later checks follow as before. I remove the `strayInputIsIgnored` slot and its declaration, and leave a note at the declaration that the remaining test also covers input out of turn. No production code should need to change, unless the new checks expose a real early-rate bug.